Every source reader (USFM, Nestle, RP2018, TR, YLT) builds the run for a verse number by hand, setting kind, text and segment each time. That is five copies of the same code, and they can drift apart. I want verse-label runs created one consistent way everywhere, with no change to output.

Right now, in nestle_book_text, when p is 0 and the verse is not appended, I declare a Run, set kind to Run::Kind::verse, set text from std::to_string(verse.verse) and segment from the verse's segment, then push it into block.runs. UsfmReader, rp2018_book, tr_book and ylt_book repeat the same four-step pattern, only with different label and segment sources. If a new field ever belongs on verse labels, every one of these copies has to be found and edited. I'm adding a static factory, Run::verse_label(label, segment), on the Run struct itself, so it sits next to the fields it fills. It takes both strings by value and moves them. A free helper would work too, but a named constructor on Run is where a reader would look first. It also stays aggregate-friendly, because Run gets no user-declared constructor.

In ylt_book the runs are brace-initialised, so the factory call can sit straight inside the initializer list. I also rewrap one long emplace_back line there. Behaviour has to stay identical: the label run keeps marks empty, original_text empty and layout_separator false, just as the default-initialised Run did. The existing output tests for each reader should pass unchanged. A small unit test on verse_label's kind, text and segment would pin the factory down.